The object cache can hand a reader one fill's metadata paired with another fill's body, because every fill of an object writes its body to the same place. Invalidations are also too weak. The tombstone lives only 60 s, while a large fill or a slow upstream can take longer. A fill is dated from its first body byte rather than from when its upstream request left. A tombstone that cannot be read counts as "no invalidation", and failed invalidations are swallowed. Readers must never see mixed or stale objects after an invalidation.

Today the cache stores an object as metadata plus a body under one fixed body key per bucket/key. The metadata is written last and makes the object visible. The body readers (GetBodyStream, ReadBody, GetRangeStream) take only bucket and key. So when two fills of the same object overlap, or a fill replaces an entry while a reader is mid-way, the reader can get metadata from one fill and bytes from another, for example a length that does not match the body. The fix I want is for each fill to store its body under a key of its own, generated per fill. The metadata records that id as body_id. Body reads then take a BodyRef built from the metadata that was read, so there is no path to a body except through the metadata that names it. A random 64-bit id, formatted as 16 hex digits, is enough to keep two fills apart.

Replacing an entry now leaves the previous fill's body orphaned under its own id, so a publish must remove the body named by the metadata it replaces. Entries written before bodies had ids sit under the plain body key, and that key has to be cleaned up as well. Whether a metadata entry without a body_id reads back from the plain key is something I still need to check in the key-building code.

The tombstone has two timing problems. First, its 60 s lifetime is shorter than a fill can run: the upstream time-out is 300 s and a 1 GiB fill takes about 200 s. An invalidation early in a long fill can therefore expire before the fill's post-publish check, and the stale object gets published. Simply raising the TTL still leaves no guarantee. I will pair it with a hard age limit: a fill older than kMaxFillAge (840 s) never publishes, and the tombstone lives 900 s. A static_assert keeps a margin between the two values. Second, the fill start should be the moment the upstream request leaves, not the first body byte, because an invalidation in that gap could miss newer data. That moment must also come from the same clock that dates tombstones, hence a NowUnixNanos on the cache.

Errors matter too. GetTombstoneTimestamp currently folds client failures into 0, which means "publish". It should return a Result, and callers should treat an error as an invalidation. DeleteWithMeta should fail when the tombstone or the metadata could not be handled, since the entry may still be readable; a leftover body only costs space until it expires, so that case is just logged. The old Delete alias goes away. In its place comes Remove, which skips the tombstone, for a caller that is about to store the object's new state and must not block its own write. The string-matching IsNotFoundError also goes: a miss is an empty answer under the client contract, never an error, so real errors now pass up.

The broadcast path in the service has to follow suit. A request must not join a fetch whose upstream request left before an invalidation, and must not join a fetch older than the age limit. The service therefore needs a check before handing a broadcaster to a newcomer. Every caller of the body readers must be switched to pass a BodyRef built from the metadata they read.

Tests should pin down the following. A fill writes a 16-hex-digit body_id, stores its body under that key, and writes nothing under the plain key. Body reads go through the metadata. Once an invalidation lands, "readable" means no metadata and no body from any fill remains. To check that last point, I will record every body key a stream put writes, using a hook below the test's own hook. TTLs for metadata and body should also be checked against the per-fill key.